A burst of bad lag checks close together gives a player several strikes, so one short spike can get them spectated or kicked. Admins want a minimum time between two strikes, set as strikegap=. Checks inside that gap should neither add a strike nor clear one. The player should also not be told "Lag strike N of M" for a check that did not count.

In dealWith, when counting is on and there is a quorum, every check that reaches a limit calls watch.recordStrike(lagger, limits != 0, needed), and that call increments the strikes. So consecutive bad checks seconds apart stack up to the needed count. Right after that, when limits != 0, dealMode != 0 and needed > 1, the else-branch warns the player with "Lag strike X of Y". I am passing strikeGapSeconds through to recordStrike. Inside the gap it returns the unchanged count, and only when the player already has a strike. Burst collapsing belongs with the per-player timing state in LagWatch. Throttling in dealWith would not work, because it still has to record the check.

The warning branch must also skip TooSoon checks, asked through watch.strikeCameTooSoon(lagger). Otherwise a repeated "strike 1 of 3" goes out for a check that added nothing. A check that reaches the limit but does not add a strike never reaches needed, so the deal branch cannot fire. A gap of 0 must keep today's behaviour exactly. Tests should pin down four things. Two limit checks inside the gap give one strike and one warning. A check after the gap gives strike two. A clean check still resets the count. With a gap of 0, nothing changes.